The render tool gives the plug-in no host thread pool today. That means a plug-in that spreads its work over host workers always runs single-threaded under the tool. Users want a command-line option, `--threads N`, that offers the plug-in a pool of N workers, with 0 meaning none and 0 as the default. Bad values should be rejected with a clear message. The help text should say that the rendered output is the same whatever the count, so people can use the tool to exercise the threaded path without fearing different audio.

The option parser routes value options through `applyValueOption` and uses `isValueOption` to decide whether an argument takes a value. `--block` already goes through a dedicated parser, `parseBlockSize`. That parser uses `std::from_chars`, requires the whole string to be consumed, and returns a `failure` Status with a readable message. There is no way to ask for a thread pool, although the bench tool is gaining a `--threads` option that fills `HostOptions::poolThreads`. The renderer should expose the same thing.

I'll write a small `parseThreads` in the style of `parseBlockSize` and store the result in `options.threads`. The bench clamps a bad `atoi` value silently, but here I want to reject it, to match how this file treats `--block` and `--width`. The accepted range is 0 to 64, the same limit the bench clamps to. A negative number, trailing characters, an empty string or anything out of range should all produce "thread count ... is not a whole number from 0 to 64".

`--threads` also has to be added to `isValueOption`, or its value would be read as a positional argument or flag. The usage text needs a line for it. `RenderOptions` needs an `int threads` defaulting to 0, and the code that opens the instance probably has to pass it through as `poolThreads`; that still needs a look. Tests should pin down that 0, 1 and 64 are accepted, that -1, 65, "4x" and "" are rejected, and, ideally, that renders with different thread counts give the same output.